The dialog tests only read back the configured options (a maximum width, an outside-click flag) instead of checking what a user actually gets. The busy check is also loose: it passes if either the dialog or the device reports busy. The tests should prove real behaviour. In a window 1000 wide, the panel should reach its allowed width. A click beside the panel should leave the dialog open. While the backup load runs, the dialog should refuse to close.

Today the backup test compares `options().maxWidth` to 600 and asserts `!options().dismissOnOutsideClick`. That only proves the values were set, not that the dialog honours them. The sibling test does the same with 520. After clicking start, it checks `isBusy() || dbState.busy()`, which can pass on the device state alone and never touches the close path. I want the assertions on the rendered result. `panel()->width()` should equal 600 in the 1000-wide rig. At (5, 5), a point I first confirm lies outside `panel()->geometry()`, a real `QTest::mouseClick` must leave `isFinished()` false. The other dialog test gets the same treatment at 520. I still need to confirm that `panel()` and `isFinished()` exist on the dialog with these meanings, and add them if not.

For the busy case the window is the problem: the load may finish before I can try to close. So I set the phone's `backup_slow` knob before clicking start. Right after the click I assert that `dbState.busy()` is true, since the direct read starts at once. I then wait for the progress view and `QTRY_VERIFY(isBusy())`, call `reject()`, and require that the dialog is not finished. The run must still reach `View::done` within the 30000 timeout, and exactly one idevicebackup2 backup must be logged. That proves the refused close neither cancelled nor duplicated the work.